Tree controls built from list rows do not look like the program's trees. Each row's icon shows up as a bare number ("1", "2", "3") in a narrow unnamed first column, and the entry's name sits in a second column. The trees should have a single column headed "Name", with each entry's real icon drawn just before its label and indented by its level. The look should not change when a node is opened or closed. Code that builds or measures these trees, including the tree timing harness, must keep working with the one-column layout.

Right now this harness shapes tree rows the old way. `DisplayRows` turns every catalog entry into two cells, the icon number as text and the display name, at `depth + 1`. `QtTree` sets up two untitled columns: one 24 wide for the icon and one of width 0 for the label. `RawTree` does the same: "1" for the AMAZON root, and "2" or "3" for open or shut nodes. `ThroughTheBareEquivalent` reads its label from `cells[1]`. The icon is only a string in a column, which is why the tree shows a number where an image belongs.

The list row is taking the icon as its own field, alongside a flag, and the model is getting an icon table. So the fix here is to stop putting the icon in a cell. Each row carries just its label, then the level, then the flag, then the icon index. For catalog entries I pass `entry.level < 0` as the flag. That probably marks an entry stored with a negative level, likely a closed one, since the depth is already its absolute value. `RawTree` passes false and keeps its icon choice: 1 for the root, and 2 or 3 depending on whether the node is open. `QtTree` declares one column "Name", 200 wide, and lists "~mcrtree.ico", "~openfold.ico" and "~shutfold.ico" as the model's icons. The row numbers 1 to 3 probably index that table from 1, which I should confirm in the list code.

I could keep a dedicated icon column and just paint the image into it, but then the tree would still not look like a native one: the icon has to sit beside the indented label. The bare-Qt comparison in `ThroughTheBareEquivalent` only needs the label now living in `cells[0]`. I leave its item construction otherwise alone, because it is only a timing baseline.

Other code that reads tree labels from column 1 has to move to column 0. That covers the job window's file-tree helper and the node picker's row reader and clicks. The tests should pin down that labels come back from column 0, that the picker's tree shows no look faults, and that its row height stays the same after Right reopens a node. Opening and closing must not change the icons or the layout.